The render-target test hard-codes the depth-of-field target sizes as 1022×766 for the full image and 255×191 for the small one. That only holds while the scene renders at native resolution. Now that the scene image follows the configured render scale, the test should check that the full target is the window size at that scale. It should also check that the small companion is a quarter of that in each dimension. Otherwise any scale other than 1 breaks the test for no real reason.

Today EveryTargetIsCreatedCompleteInOrder compares dof_fbo's _texW and _texH with the literal values 1022 and 766, and dof_small_fbo's with 255 and 191. Those numbers only make sense when the scene image equals the window size. Once the DOF target is sized from the window times the render_scale parameter, those literals are tied to one particular config value. I don't want the test to re-derive the rounding on its own. Instead it should ask the same sizing helper, dof_target_size, for the expected size, passing 1022, 766 and gl->parameters->getFloat("render_scale"). That means including the header that declares it and its TargetSize result. The small target is then expected to be the image's w and h divided by 4, using integer division.

The main risk is the test and the code drifting apart. The helper pins the formula, and the test still pins that the live FBOs actually use it. It also still checks that both FBOs are complete and that dof_fbo uses GL_TEXTURE_RECTANGLE_ARB. I should confirm that the production code really derives the small target as the image size divided by 4 rather than the window size divided by 4. At scale 1 the two agree, but at other scales they could differ by rounding.